Loading an image from a path depends on an image-specific file reader, even though a general whole-file reader is now available elsewhere in the project. Switch the load path to the common reader. Open and read failures must still report distinct errors, and an empty file must be rejected cleanly instead of being handed to the decoder.

Today `ImageCodec::OnLoadFile` calls `readWholeFile` from the image module's own file_io header. That function fills in an `ImageError` directly, and on failure the codec passes that error to `SetError`. I want the codec to use `support::ReadWholeFile` instead, so file reading lives in one place. That reader reports a `ReadResult` carrying a `support::ReadFailure` rather than an image error. I map `kOpen` to `ImageError::FileOpen` and every other failure to `ImageError::FileRead`. I don't want support-level failure kinds leaking into image errors, so the translation stays at the codec boundary.

I'm not sure the generic reader treats a zero-length file as a failure. So after a successful read I check for empty bytes myself and set `ImageError::Truncated`, which means `OnLoadMemory` never sees an empty buffer. Other callers of the old `readWholeFile` probably need the same migration, and the old header may then be removable; that still needs checking. Tests should pin three cases: a missing file yields FileOpen, an empty file yields Truncated, and a valid file still decodes.